When a lesson download is queued but its download row cannot be written, because the disk is full or the database folder refuses the write, the lesson still looks queued. The button shows progress, the engine may start fetching, and the lesson reads as downloading, yet nothing is stored that survives. A tap should instead say once why it failed ("存储空间不足" or "文件写入失败"), leave the lesson untouched and fetch nothing. A later tap should queue it normally once writing works again. This applies to a single lesson and to "全部下载".

Today LessonDownloads::queue clears the recorded failure and the download reason, then sets lesson.status to 2, 1 or 3 and updates the button. Only after that does it call DownloadCourseDao::insertFresh, and it ignores the result. It goes on to loadDownloadCourse and starts or hands over the download. If the insert fails, the in-memory state, the UI and the engine all act as if the row exists, but the database has no row for the lesson.

The fix is to work out the status first, from the same idle check and the lessonLacksPackage choice, and then write the row before touching anything else. If the write fails, I restore the kept filename the way the earlier failure path does, and return false without changing status, progress view or failure state. I put the write in a helper, storeQueued, that asks insertFresh whether the disk was full, logs the reason, and optionally shows kNoSpaceText or kWriteFailedText. The optional message matters for "全部下载": one failed write there should produce one message, not one overlay per lesson. The chapter-level caller still needs a look, so that it stops after the first failure and does not repeat the message. insertFresh has to gain the full out-parameter. I could roll back after a failed write, but writing first means there is nothing to undo.

The tests should pin down three things. With a filled disk, a single tap returns false, shows "存储空间不足", leaves status at 0, is not downloading, sends no request for the media and writes no row. After the disk is unfilled, the same tap succeeds and the row matches lesson.status. With the db folder read-only, "全部下载" shows "文件写入失败", writes no rows, fetches nothing, and works after the folder is writable again.